Kestrel 4 either evaluates with the variant's pattern weights alone or with the engine file's evaluation alone. Weights tuned to correct the engine file's evaluation currently replace it instead of being added on top of it. The search should score such weights as the engine file's evaluation plus the pattern score.

Today TEvaluator::operator() returns the pattern score whenever patterns_ is set. It calls Evaluate with func_, StageOf and gametype_ only when no weights are loaded. The tuner can now fit weights against a fixed base, the engine file's score, and those weights carry onEngineFile. Such weights hold no material of their own, so using them alone would throw away everything the engine file scores. So when patterns_ is set and weights_->onEngineFile is true, I compute the engine file's score as before and add the pattern score.

I clamp the sum to ±EvalMaxScore, since two in-range scores can add up past the limit. I need <algorithm> for std::clamp. Weights without the flag keep the pattern-only path, and having no weights still means the plain engine evaluation. A test should check, per variant, that plain weights give PatternEvaluate exactly and that flagged weights give the clamped sum of Evaluate and PatternEvaluate.